The upgrade tool builds SQL from what a shell file declares: the names of fields and saved queries, and each field's validation rule. A damaged or deliberately crafted shell could carry names or rules written to break out of that SQL. Nothing currently pins down what happens then. Names must come out in the target exactly as written, with nothing else in the database touched. A validation rule that cannot be used as a rule must stop the run with the engine's error and leave the target file byte-for-byte as it was. Users run these shells against real data, so this matters.

The upgrade reads StructureInfo rows and saved queries from the shell. It turns them into new columns on the target's tables, into saved queries, and into triggers that enforce field properties such as ValidationRule. The existing tests use ordinary names from the example shells. I want tests that feed the upgrade names and rules built to escape whatever quoting it does. Then a later change to how it builds SQL cannot quietly reopen the gap. If a test fails, the quoting in the upgrade, or in the engine helpers it calls, needs a look.

For names I'm picking five cases. One closes a double-quoted identifier and appends a DROP. One closes a bracketed identifier. One closes a single-quoted string. One looks like the tail of a column definition. The last is the bare keyword SELECT. Each is used both as a TEXT field on Tests and as the name of a saved query. Writing them into the shell needs care of its own: single quotes are doubled when the StructureInfo INSERT is built. The shell also carries a DefaultData UPDATE, so default data runs against the new columns. The test runs INSTALL, QUERY and STRUCTURE together.

The expectations are specific. FieldNames of Tests is Tests_ID, Tests_Name, then the five names in order. QueriesOf returns five queries with exactly those names. TestCount is still 2. Selecting from the query named with brackets returns 2 rows, which shows the saved query exists under that name and can be queried. To show nothing else changed, I won't compare file bytes, because the upgrade legitimately adds columns, a property table, a query table and the views. Instead, a helper SchemaAndCounts lists every sqlite_schema object with quote(sql) plus a row count per table. I take it before the run. After the run I undo the expected additions with DeleteSavedQuery and DeleteField, drop SavedQueries and SysFieldProperties, and require the same snapshot. Counting rows through QuoteIdentifier keeps the helper itself correct for odd names.

Validation rules are different. A rule is an expression, not a name, so it can't just be quoted. An unusable rule should fail rather than be rewritten. I'm using three rules. One ends the statement and starts another. One tries to close the trigger body with its own END. One nests parentheses 20000 deep, which probably hits a parser limit rather than being hostile text. For each, I expect exit status 1 and "3006" somewhere in stderr. The target must be byte-identical to the file before the run, and TestCount must still be 2. Byte identity is the right measure here, since a failed upgrade should leave no partial work.

Edge cases I'm deliberately covering are quote characters of all three kinds, reserved words, and SQL text too deep to parse. A NUL inside a name would be another such case. The engine is probably gaining a refusal for SQL text holding a NUL, since SQLite stops reading at the first NUL. That one is better tested at the engine level, and it still needs checking where that check is wired in.

Failure messages are trimmed with substr, to 60 characters for rules and 500 for stderr. That way the 40002-character rule doesn't flood the output when an expectation fails.